The class view benchmark stops at 10,000 classes and uses only one tree, where every class has eight subclasses. It cannot tell a window repaint that grows with the model apart from one whose cost comes from the tree's shape. It has no outside yardstick, so we can't say whether a scroll step is fast or slow. I want it to go up to 20,000 classes and to run on two tree shapes. It should report what painting the window alone draws, compare each scroll step with the same step in a plain Qt scene holding the same boxes, and print how each cost grows from 1,000 classes.

Today `measure` builds one kind of tree, with class i under class (i - 1) / 8, at 1,000, 2,000, 5,000 and 10,000 classes. It times the model, the list, adding boxes, layout, painting everything and painting the window. It then times 50 scroll steps, each a `scrollBy` followed by an explicit `paintWindow`. It also counts draw calls, but only for painting the whole tree. With the view's painting moving toward an index of boxes and connectors, the real question is whether a scroll and repaint costs the same at any model size when the window shows the same amount. The current tree can't answer that. In a bushy tree each row is eight times as wide as the one above, and more and more connectors cross the window from far away, so the window's content really does grow with the tree.

So I add a second shape. A `Shape` enum separates bushy from deep, and `parentOf` picks the parent. The first rows still split eight ways. Past index kDeepRowWidth + 8, class i hangs under i - kDeepRowWidth, so rows stop at 64 boxes and each class below has one subclass. In that tree the window should show as much at 1,000 classes as at 20,000. I also count the draw calls for painting just `clientRect()`. That number should stay flat across sizes in the deep tree, and it tells me whether a slower scroll means more is being drawn or the index lookup costs more.

For a yardstick, the closest thing in the code is a plain QGraphicsScene. `fillScene` builds one from the laid-out nodes: a rounded-rect path per shown box, a simple text item at `textOrigin()`, and a line from the super node's bottom anchor to the node's top anchor when both are shown. It uses the view's font through `toQFont`. `scrollScene` renders the scene into the same image, moving the source rect by the same steps. The scroll offsets are factored into `stepX`, `kStepY` and `kScrollSteps` so both loops match exactly. I render once before starting the clock, because the scene builds its BSP index on the first look and that cost shouldn't land on the first step. The scene uses cosmetic pens and no antialiasing, so the view isn't compared against a cheaper or costlier style of drawing.

The view's scroll loop changes too. As I understand it, `scrollBy` repaints the window at once, the way the scroll bars do, so the extra `paintWindow` after it paints twice and doubles the cost per step. I need to confirm that repaint really happens synchronously under the scripted driver; otherwise the loop times nothing. `paintWindow` also gets a clip rect on the QPainter, like real paint events have, so the measured path matches the one users hit.

Output moves into `runTree`, which prints one table per shape for 1,000, 10,000 and 20,000 classes. The table adds columns for window calls, scene scroll time and the ratio of view to scene. After the table, growth lines compare each size with 1,000 classes: list, boxes and layout against the linear factor, and scroll, scene and window calls against a flat 1. `Result` gains `sceneScrollSeconds` and `windowDrawCalls`, and its initializer grows to match. The class-count factor is integer division, which is fine for these sizes.

This is a benchmark, not a test, so correctness belongs in the unit tests. Painting any area of a wide tree, before and after scrolling and after laying out a subtree, should draw exactly what visiting every box would, with no new layout along the way. The benchmark itself should keep reporting zero layouts while scrolling.